Despeckle picks its SSE2, AVX2 or plain version internally from the detected CPU level, and the vector versions work on whole channels and report whether they handled the call. A test cannot run a chosen variant on the same input and compare it with the plain one, so mismatches or writes past the buffer edges go unnoticed on machines that always take the fastest path. I want every despeckle variant to be runnable on raw sample buffers and selectable by the caller. `Despeckle` and `DespeckleReference` must keep their current results for callers, including in-place use and the copy-only cases.

Today `Despeckle` calls `Prepare`, then asks `ActiveKernelLevel()` and tries `noise::DespeckleAvx2` and then `noise::DespeckleSse2`. Each takes a `TChannel` pair and returns false when it declines. If both decline, it falls back to `DespeckleReference`. `Prepare` does the plane check, clamps strength to 4, and copies source into destination when strength is below 1 or the plane is too small. On the reference path it also copies in every case, because `ReferenceFilter` works in place on the destination. The CPU check is fixed inside that chain, and a vector routine that declines looks the same from outside as one that ran, so a comparison harness has nothing to hold on to.

I plan to move the choice into a table of plain function pointers that take raw pointers, width, height and strength. The channel-level `Despeckle` takes that table as an argument. The old two-argument form passes `*ActiveKernelSet().noise`, and `DespeckleReference` passes `noise::ScalarKernels()`. Then a test can hand any set to the same entry point and compare the outputs. The other option is to keep the level chain and add a way to override the level. That still ties the test to whichever units happen to be compiled in, and it keeps the vector code depending on `TChannel`. The vector header probably has to stay free of library code anyway, so that code built for one instruction set is never shared with another unit, and raw-pointer entries fit that.

The scalar entries, `noise::DespeckleScalar8` and `DespeckleScalar16`, wrap `ReferenceFilter`, which now takes separate source and destination pointers. When the two differ it copies the source into the destination first. It works out the step scale from `sizeof(T)`, which gives the same 1 and 2 the old call sites passed. The channel wrapper keeps the plane check, copies and returns early when strength is below 1 or the plane is too small, and clamps strength to 4 before dispatching. For depth 2 it passes the source through `reinterpret_cast<const int16_t*>` and the destination through `Data16()`. `Prepare` goes away because the copy decision now sits either in the wrapper or in each kernel. In-place calls (src equals dst) still have to work: the scalar path skips the copy, and the vector pipeline presumably already handles `in == dst`.

The median file gets the same treatment. The in-place scratch copy moves into the scalar median entry, and `Run` dispatches through `median8`/`median16` indexed by `weighted`, passing doubled limits for 16-bit. The shared vector header stops using `std::memcpy`, `std::min` and `std::max` and calls the scalar medians for the cases it leaves to them. The SSE2 and AVX2 units and the kernel set definitions still need a look, so that their despeckle entries match the new signature and no longer return a bool.

A test should run every available kernel set against the scalar one for both depths. It should cover strengths below 1, 1 through 4 and above 4, sizes just around the too-small threshold, and odd widths that leave partial vector tails. Both in-place and separate buffers need checking, with guard bands around each buffer to catch writes past the edges. Outputs must match byte for byte, and the guard bands must be intact afterwards.